The SCPI simulator and several driver tests each write their own copies of the instrument vocabulary strings, such as the degree-Celsius sign and the Chinese words for sensor types and wiring. These copies can drift apart from what the product expects. The simulator and the tests should take these strings from a single shared place.

In ScpiSim, recordFile builds the CSV header. It maps a channel unit of "℃" to "C" and passes every other unit through unchanged, and it does this by comparing against a QStringLiteral that holds the Celsius sign. The VQ40, VQ60 and VQ90 test files carry their own anonymous-namespace constants for Celsius, Ohm, Platinum, Thermistor, Thermocouple, FourWire and Auto. They also inline the words for "standard", two-wire and three-wire. If one copy differs in encoding or spelling, the comparisons stop matching without any error.

I'll include Vocabulary.h and compare against Vocabulary::Celsius. The tests' local constants keep their names, so their bodies barely change. The inline literals become Vocabulary::Standard, TwoWire and ThreeWire. Existing record-import tests should still show that a Celsius channel produces a "ChN(C)" header and that other units such as "V" pass through as they are.